The function that reads a launcher file's bytes carries its own low-level open, stat and read loop. That duplicates file-reading logic the project already keeps elsewhere, so it is harder to maintain. It should use the shared whole-file reading path and keep the same behaviour: only regular files up to the launcher size limit are accepted, unreadable paths give nothing, and a pipe at the path never hangs the check.

Today `launcher_bytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through `UniqueFd` and calls `fstat`. It rejects anything that is not `S_ISREG` or whose `st_size` exceeds `kLargestLauncher` (1 << 20). It then reads in 8192-byte chunks, retries on `EINTR`, and bails out if the accumulated size goes past the limit, so a file of exactly the limit is still accepted. I want to replace all of this with a call to `read_whole_file(path.string(), bytes, kLargestLauncher)`. Its return appears to be nonzero on failure, which fits an error-code style, so `launcher_bytes` maps any failure to `std::nullopt` and success to the bytes. I prefer delegating to the shared reader over keeping a second copy of the loop, because any fix to the reader then reaches this check too.

Before relying on it I still need to confirm what `read_whole_file` actually does. It must open without blocking, reject non-regular files, and apply the limit as "more than the limit fails" and not "at the limit fails". If it does not, the pipe guarantee in the comment and the size bounds would silently shift. The `unique_fd.hpp` include can go. The POSIX headers for `open`, `fstat` and `read` may now be unused and need a look. Tests should cover a normal launcher, a file of exactly the limit, one byte over the limit, a directory, a FIFO (the check must return promptly), and a missing path.